The main window cannot yet publish an ornament. The Flickr menu has no way to send the current ornament by e-mail to the photo-sharing service, even though the publishing pieces exist elsewhere. Developers also have no menu for the two diagnostic dumps: the tables to PDF and the vertex codes. I want a "Publish Ornament..." item on the Flickr menu and a Developer menu that appears only in developer mode. Window tests must be able to drive the publishing dialog without reaching a real mail server or reading a real settings file.

Today the window builds the sheet builder and sheet commands, then the menus, and nothing in it knows about publishing. MainWindowServices injects prompts, timers, the preview and a shell opener, so tests can replace each of them. Nothing similar exists for mail settings or a mail transport. The header therefore needs two new injectable functions in MainWindowServices: one loads mail::MailSettingsLoad and one makes a mail::MailTransport from settings. When they are empty, the window falls back to the settings file and the SMTP transport. That is the same "else the real one" pattern the struct already uses. The test Program can then answer them from its own fields and never reach a network or a file.

I'll keep the wiring in its own source file, publish_wiring.cpp. The constructor gains a call to MakePublishing after MakeSheetBuilder, and BuildMenus gains a call to AddPublishingMenus. The header only declares these. It forward-declares publishing::MailIt and PublishCommand in a small namespace block, so the header doesn't pull in the publishing headers, and it holds publish_ as a unique_ptr. The dialog itself should be reachable from tests, so I'll add a RunMailItDialog std::function. When it is empty, the dialog runs modally with exec. When it is set, a test can answer the dialog. The dialog's photo commands reach the picture import, and import's crop dialog currently parents on the window. While the publishing dialog is open it should sit over that modal instead, so the import host's RunCropDialog will prefer QApplication::activeModalWidget.

Two small helpers come out of existing code so the dumps and publishing can share them. OpenInViewer moves out of the sheet-builder lambda into a member, and ThumbSlices leaves DumpData. DumpToPDF and PrintVerts need both. The Developer menu is added hidden. Form_Load shows it in the branch where developerMode_ is true, next to the DumpInfoRaft. The mnuDeveloper_ pointer exists for that reason. mnuPublish_Click has to respect the window's busy rules: it refuses while busy, holds a QuitGate scope, and stops the animation before handing over to the command.

Tests should pin down several things. The Flickr menu carries an action named mnuPublish. The Developer menu stays invisible unless developer mode is on. Publishing with the mail settings not set up goes through the prompts and opens no transport. With a fake transport, RunMailItDialog receives a dialog built for the current ornament's name and files. I also want a check that the crop dialog parents on the active modal widget when one is up.